The helper in the batch round-trip test that decodes a pack calls .value() on the result of ReadStoredEntry. Stored-entry reading is moving to reporting failures to the caller instead of showing a warning itself. If a read fails, the test should record a clear test failure rather than crash or throw out of the fixture.

Today BatchRoundTrip::Decoded looks up the pack's IndexEntry in g_archiveIndex. It then passes the data path, offset and storedSize to ReadStoredEntry and calls .value() on the result. That works while the function returns std::optional. ReadStoredEntry is changing to return Expected<ByteBuffer>, and the failure, with its warning text, now travels back to the caller instead of being shown inside ReadBytes. So .value() is the wrong tool. Even if Expected offers something like it, a failed read would throw or abort inside a helper, and gtest would give a poor message about which pack broke.

I hold the result in an Expected<Bytes> and EXPECT_TRUE on it, so a failed read is marked as a test failure. I return *decoded on success, or an empty Bytes otherwise, so the comparison that follows fails cleanly. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The DecodedEntry helper in the import test needs the same change.